Log-scale headers and the depth grid break on extreme values. When a log scale reaches about 1e18 or beyond, the whole-number tick labels come out wrong. Pages that sit extremely deep, or grids with large steps, push the depth-grid arithmetic past what its integer conversions can hold, so grid lines can be lost or land in the wrong place. Labels should print the correct full number at any magnitude, and both depth grids should still draw correctly at any page depth. The log scale must keep labelling each decade with the same numbers as today.

In drawSlotScale, each log scale picks the numbers that label every decade from the format cell (fmt(doc, k, 4, 7)): 1 only, 1-2-5, or 1 through 9. It does this with three static arrays, a pointer that chooses one of them, and a separate count that has to agree with whichever array was chosen. Each value is multiplier times a power of ten, and logScaleLabel turns it into text. For values of 1 and above, that text comes from llround cast to long. Once the value gets near the top of the 64-bit range, the result no longer fits, and the printed label is garbage.

I'll route everything from 1e18 upward through "%.0f". That prints the double's full integer digits without any integer conversion. Values below that threshold keep the current llround path, and values below 1 keep "%.g", so every ordinary label looks the same as before. While I'm in this code, I'll also move the choice into a small helper that returns a vector of multipliers, and loop over that vector directly. The pointer and count could drift apart silently, and a vector carries its own length. The mapping itself does not change: choice 1 gives 1,2,5, choice 2 gives 1 to 9, and anything else gives 1.

The depth-grid problem is similar. In drawDepthGrid, grid 2 skips any depth that grid 1 will draw. It tests this by truncating d*100 to long long and taking that modulo s1*10. For a very large d, the conversion overflows, and the skip test becomes meaningless. Grid 1 computes its first index as a long long from floor(pageTop / step), then counts from there up to first + kMaxDepthLines. That conversion fails the same way for huge pageTop.

My fix keeps both computations in doubles. The skip test becomes fmod of the truncated centimetre value against s1 * 10.0, checked against zero. Both operands are whole numbers, so fmod gives exactly zero for true multiples as long as the values stay in the range where doubles hold integers exactly. Grid 1 keeps first as a double, runs a plain int counter from 0 to kMaxDepthLines, and computes d as (first + i) * step. Two things stay the same: the loop is still bounded by kMaxDepthLines, and it still starts at depth 0 for pages at the top, because first is clamped with max(0.0, ...). At ordinary depths the lines should land where they do now. Far beyond exact-integer range, grid 2 may stop skipping every grid-1 line, but nothing overflows.

Tests should cover these points:
- logScaleLabel on values just below and at or above 1e18, confirming the printed digits.
- Small values, like 0.01 and 500, unchanged.
- Each multiplier choice producing the expected labels per decade on a scale covering several decades.
- For the depth grid, a normal page where grid 2 omits exactly the depths grid 1 draws.
- A page with a very large pageTop, where grid 1 still emits lines inside the page and stays within kMaxDepthLines.